The Model keeps every field in one flat struct: grid sizes, coupling flags, solution arrays, run counters and constants all sit side by side. This makes it hard to tell which data belongs to which stage or what a piece of code depends on. The state should be grouped into meaningful parts, with every reader, including the force-history chart, still showing the same values.

Today ForceHistoryChart reads m_.nBodies in restart() and follow(). follow() also indexes m_.forceHistory at k * nBodies + b, so each step holds one ForceSample per body. Once the Model is split into sub-objects, these flat fields no longer exist. The body count then lives with the grid data (m_.grids.nBodies), and the per-step force samples live with the solution (m_.solution.forceHistory). This file only needs to follow those new names. Its logic stays the same: it restarts when the step count goes backwards or the body count changes, it skips non-finite cd or cl, and it plots points at k + 1. I am not adding accessor wrappers that forward to the old names, because that would hide the grouping the restructure is meant to show.

The same renaming has to reach every other reader: the CSV export, the JSON run summary, the flow ranges, and the tests. Elsewhere the old layout() call becomes the layout member. forceSteps(m) probably needs the same treatment inside its own file. Existing tests should keep passing once they use the new names. The history window test should still check that the chart has one body choice per body and that each series point equals the matching forceHistory sample.